The reorganize foursomes dialog and its model each keep their own copy of the ten button names ("ADD", "REMOVE", … "Prev Rnd"). The model dispatches presses by comparing strings, and the view places the buttons by looking them up by name. If one copy is renamed or reordered, the buttons break silently. The model should own the buttons so the view and the dispatch cannot drift apart.

Today the model's constructor loops over a `button_names` array, adds a button field for each name and sets its group to "buttons". `on_pressed` then compares `f.name` against string literals. The dialog has its own `buttons_between` array and calls `fields().make(name)` for each entry. So the same list lives in three places: two arrays plus the literals in `on_pressed`. A typo in any one of them gives a button that does nothing or a lookup that fails. The private `selected(const char*)` helper is another lookup by name. I'll drop it if nothing else still calls it, which I need to check. I'm also switching `focus_ = "field"` to `field_list.name`.

I'll hold the buttons as named `Field&` members in a struct that also lists them in display order. The struct is built by a member function that adds each button. Designated initializers run in declaration order, so the adding order matches `in_order()`. The struct member also has to be declared after `field_list`, so that the button fields are added after the lists, as before. `on_pressed` then compares addresses instead of names. The dialog iterates `model.buttons.in_order()` and calls `make(*button)`, which needs a `make` overload that takes a Field. A test should check that every button dispatches to its action and that the dialog shows the buttons in their original order.